When the program is installed, it looks for plug-ins only in a "plugins" folder beside its executable. Installed layouts keep them under lib/kel4hytem/plugins beneath the prefix, so no plug-ins load. It should find them there, and the build tree should keep working unchanged.

Today CPluginHost::DefaultFolder resolves /proc/self/exe and returns "plugins" beside the executable. If the link can't be read, it returns the relative "plugins". That suits the build tree. An installed binary, though, sits in something like prefix/bin, and its plug-ins are not beside it. It ends up loading nothing.

I'll keep "beside" as the first choice and only fall back to a path relative to the executable. That path comes from a build-time macro, KEL_INSTALLED_PLUGIN_DIR. The build files must define it, probably from the install layout, or the file won't compile. The fallback is used only when "beside" isn't a directory and the installed path is. Otherwise "beside" is returned as before, so a missing folder still produces the familiar path in errors. I normalise the installed path lexically, so the "../" hops don't appear in messages. I'll update the header comment to match. A test should pin three cases: "beside" wins when both folders exist, the installed path is used when only it exists, and "beside" is returned when neither exists.